The wrapper sources are not formatted consistently. Long calls wrap earlier than the project's current column limit allows, and case labels inside switch blocks sit at the same depth as the switch. The code should be reformatted to the agreed style, without changing behaviour, so that later diffs stay small and readable.

In CImageList::CreateFromBitmap, the ImageList_LoadImageA call breaks before mask, leaving a short continuation line. The same early wrapping shows up in QelLoadBitmap and in the CreateDialogIndirectParamA call in CDialog::DoModal. CDialog::WindowProc also keeps its case labels flush with the switch and packs short if-bodies onto one line. All of this looks like the output of an older formatter configuration with a narrower column limit and no case indentation. I am re-running formatting under the current settings rather than hand-editing single lines, because hand edits would drift again.

The arguments, their order and the control flow stay exactly the same. Only whitespace and line breaks move, and the braces added around the OnOK and OnCancel early returns keep the same logic. There is no behaviour to test. A clean build and a formatter check that reports no differences should be enough to confirm the result.